When a run finishes, the step that completes the outputs cannot say anything on the console. Whatever it needs to report, such as which extra outputs it wrote, should appear on the console after the last window and before the stop line, so the run's transcript stays in order.

Today runAnalysis finishes the transmission and results units, calls completeOutputs if one is given, then writes the stop line to units.console and flushes it with the turn. Because the callback returns nothing, it has no way to put lines into the console unit. If it printed on its own, its text could land out of order with the buffered console output and after the stop line. So I have the callback return its console lines as a string, and runAnalysis appends them to units.console.text() before writeStopLine. That keeps the text inside the same unit and the same flush, so the turn ordering still holds. I prefer this to passing the console unit into the callback, because callers then do not need to know the unit type.

An empty string simply adds nothing. An absent callback is still skipped. Every caller that passes completeOutputs has to change to return a string, and the header comment needs to say where the lines go. A test should check that the returned text appears after the window lines and directly before the stop line. It should also check that on interruption the callback does not run, since RunInterrupted is thrown earlier and the console gets no stop line.